The SWF encoders each carry their own private copy of the little-endian 16- and 32-bit byte writers. The action list, the writer and the shape builder all define the same PutU16 helper, some define PutU32 too, and the action list writes its 32-bit tag length with an inline loop. I want these writers shared in one place so the encoders agree on byte order and a fix happens once. The emitted bytes must not change.

In this file an anonymous-namespace PutU16 pushes the low byte and then the high byte. EncodeInto uses it for the DoAction header (kDoActionHeader), for each action's body length, and for the frame field of 0x81 and 0x8A. The tag length, actionBytes + 1, is written with its own four-step shift loop, low byte first. The writer and the shape code have identical PutU16/PutU32 helpers. Each copy is the same, so nothing is broken yet, but the duplication invites drift. I am moving them into a shared header, swf/swf_bytes.h, as SwfPutU16 and SwfPutU32. Then each encoder includes that header and drops its local copy.

I am giving them the Swf prefix, not keeping the bare PutU16 name. A bare name in a shared header could collide with helpers that are still file-local elsewhere, and the prefix makes the SWF origin clear. UpToZero stays here because only this file uses it. The encoding has to stay exactly the same: little-endian, with the u32 written low byte first just as the loop did. The reserve sizes, 1 or 7 extra bytes, are still correct. The existing golden-byte tests for actions, frame labels, PlaceObject2, DefineShape3 and the file header should pass unchanged. It is worth pinning a length above 255 so the byte order of the multi-byte fields is exercised.